When a held wrestler taps out, the referee gives the fall, but the hold does not end with the tap-out. The referee then comes back to the same hold, sees the same tap and gives another fall every few seconds for as long as the hold lasts. A second, related fault: a referee pulled out of a count or check by something other than its stop or its decision (a taunt, a grab, a move, the freeze guard) leaves the wrestler he was counting marked as counted, so no other referee will count him. Each hold should give one fall, and a dropped count should free its wrestler at once.

Today `RefereeDecides` frees the counted slot with `endCount(r, c == charged)`. So only the charged wrestler, the one stopped in a knock-out, keeps his referee. A pinner or a holder loses the link straight away. That is right for a pinner who goes from his rise straight into a new pin. It is wrong for a holder, because the tap-out leaves the hold in place. With `pCounter[holder]` cleared, a referee is free to check the same hold again and decide it again. I want the holder to keep his referee while `pSubmitting[c] == charged`, that is, while he is still holding the man who gave up. The guard requires both `c` and `charged` to be greater than zero, so a decision with no one charged is not treated as a hold that goes on.

Keeping that link means something has to let go of it later. The release has to catch every way a referee can leave his work, and some of those exits never pass through the states that end a count. I'll add `CountLinks`, registered for every anim in the chain so it runs for each slot every tick. It does two things. First, if a slot is counting someone but its anim is no longer between `kAnimRefKneel` and `kAnimRefDownCheck`, it clears its own `pCounting` and `pCount` and, if it is still that wrestler's counter, his `pCounter` too. Second, if a slot's counter no longer counts it and the fall no longer stands (he is not submitting and `pDown` is not 1), it clears `pCounter`. This replaces hunting down each interrupting path one by one. The same second check releases a stopped wrestler once he is up, and a holder once his hold ends.

The existing hold test should pin this down. Right after the decision the referee is no longer counting, yet after another 100 ticks the holder is still linked to `kRef`. Once I clear `pSubmitting` and set the holder rising, a single tick later `pCounter[holder]` is 0 and `pFallsFor[holder]` is still 1. That shows the hold gave exactly one fall.